The plain row-by-row forms that the tests use as a reference for the gapped aligner and for seed search still live in the library, so they ship with production code and need their own upkeep there. They belong with the test support code. Separately, the local-alignment batch test and benchmark helpers take raw open and extend bytes, and callers disagree on what "open" means: the benchmark passes 12, the tests 11. These helpers should take the project's gap costs directly, so every caller sets up the kernel's lanes the same way.

Right now the gapped file holds the vector scorer and, beside it, the plain row-by-row aligner and the cell-choice walk that reads back an alignment. The seeds header also declares a plain form of best_segments that is only there for the tests. Neither is used outside the tests. I want the library to keep what it runs and the support file to keep what the tests compare against. The choice bits and walk_back are needed by both the vector traceback and the plain aligner, so they should sit in a shared traceback header that the gapped code and the support file both include.

The batch helpers are the other problem. set_up_local_batch and local_scores_as_given take open and extend as uint8_t and copy open straight into the view. The benchmark passes 12 and 1, which reads like the cost of a one-letter gap. The tests pass costs.open, or 11, which is the opening charge alone. Both cannot be right for the same field. Instead of choosing one reading and trusting every caller to follow it, I will have the helpers take a gap_costs and derive the view's first_gap from costs.first(), the same open-plus-extend value that gotoh_score now uses. Callers then pass gap_costs{} or whatever case they are testing, and the conversion happens in one place. The narrowing to uint8_t stays. Whether a cost fits the lanes is what the gap-cost edge tests cover, so I will not add range checks here.

Moving align_gapped_plain is mostly a copy, with the open charge read through costs.first(). It keeps one row of h and f, plus e and the saved diagonal across each row, and writes a choice byte per cell. Ties go to opening over extending, and to the match over the row gap, which wins over the column gap, in that order. Any cell at or below zero resets to from_none, which is what makes the alignment local. The minus-infinity seed has to survive having gap costs subtracted from it, so I use the int64 minimum divided by 4 rather than the raw minimum. When no cell scores above zero, the function returns an empty alignment.

best_segments_plain needs two helpers of its own in the support file. shared_word checks that the query and target hold the same five standard amino acids at the two positions, ignoring case by clearing bit 0x20, and rejects a word that runs past either end. grown scores the word and extends it right, then left, each way stopping once the running sum falls seed_drop_off below its best. It returns the total score and the query position just past the right end. For each target of comparable length, I walk every diagonal and skip any word that starts before the end of the last segment grown on that diagonal, so one run is not counted repeatedly. The target's best score is stored only if positive, and brute_top picks the winners in index order.

Once these are removed, the gapped file's header comment no longer mentions a plain form, and the seeds header loses the declaration. The support file picks up includes for limits, diagonal_score.h, seeds.h and traceback.h. The remaining callers of the two batch helpers, in the local-batch tests, the gap-cost test and the benchmark, have to switch to passing gap_costs. I still need to check whether any other caller passes raw bytes.

The tests should still hold the vector paths to these plain forms exactly as before. The floor case, which pins the local batch at the full score with default costs, now goes through the same gap_costs path. The saturation cases are worth updating at the same time. The 3100-letter run no longer goes past what the vector scorer's 16-bit lanes hold, so I will replace it with a 5960-letter W run, which scores 65,560. I will also check the score at open 200 and extend 1, a cost that starts the lanes at 16 bits.